When the controller finder gets no reply from station 0 at a baud rate, it asks again at once before moving on. A controller at a later rate therefore costs an extra wasted request at every silent rate before it. Each rate should be asked once first. A silent rate should be asked again only if no controller turns up, so one lost request still cannot cost the right rate.

Today ControllerFinder::probed handles ZeroProbe::Silent by asking station 0 again while m_zeroProbes is below 2, and only then calls nextRate. In the line tab test the controller sits at 19200 and 9600 comes first, so 9600 is probed twice. The statistics then read 5 requests with 2 unanswered, and the response chart has 5 points. I will drop the immediate retry. Each silent rate goes into a list, and when the round of m_bauds runs out, only those rates get a second round. Because m_found being non-empty ends the search first, a controller at 19200 ends it there, and 9600 is never revisited. That gives 4 requests, 3 answered, 1 unanswered and 4 chart points, so this test's expectations and comment change to match.

Edge cases: the second round happens at most once, which m_askedAgain guards, and it covers only rates that were silent, not garbled ones. Progress now counts steps, and its total grows by the size of the second round. The finder's "nothing on the line" case should still end after two probes per rate. The lost-first-probe case should still find station 37 at 9600. The tests should pin down these request counts.